Several window test fixtures each carry their own copy of the same helper. It refreshes the window's actions and then triggers or checks one by name, and one test does this inline. The copies can drift apart. The shared window-test support header should offer this once so every fixture runs commands the same way a person would.

Right now each fixture defines its own `run`, and one also defines `enabled`. Each calls `window->UpdateActions()` and then triggers the named action, or reads `isEnabled()` on it, from `window->Action(QLatin1String(...))`. The optimize test does the same inline with `QStringLiteral("acUndo")`. The reason for `UpdateActions` first is that a person only clicks after the window has gone idle and enabled the command, so skipping that step would test states a user can't reach. The shared header already holds dialog answering and menu captions in `vk::test`, so that is where these helpers belong.

I'll add two templates there, `runAction` and `actionEnabled`, parameterised on the window type so the header doesn't need the main window's include. The fixtures keep their short `run` and `enabled` wrappers and forward to the templates, so the test bodies stay as they are, except the optimize test, whose inline undo calls `runAction` directly. The header's top comment needs to mention commands too. No new test is needed. The existing window tests that trigger and check actions cover this, and they should pass unchanged.